The block re-read and block-read code compiles with sign-conversion warnings: unsigned offsets are added straight to vector iterators. It also builds an address list without reserving space. We want a warning-clean build under strict conversion flags, with no change in behaviour.

In ReReadUndecided, each block's slice is cut from every full read by adding `at` and `at + b.Length` to `read.begin()`. Those are unsigned values, and iterator arithmetic takes a signed difference type, so -Wsign-conversion flags the expression. I plan to convert both bounds to std::ptrdiff_t once, outside the loop, and reuse them for every read. That is clearer than putting a cast inside the emplace_back. The values stay small because b.Length is capped by std::min(kReReadBlock, extent - at), so the conversion cannot change them. The same kind of cleanup also applies elsewhere, for example widening `k` to 64 bits in WrapProbeAddresses.

In ReadBlocksDecided, the `at` vector is filled with exactly one address per open block. Reserving open.size() up front is a cheap, harmless improvement. Tests only need to confirm that the output is unchanged, meaning the same block slices and the same read results as before.